The query and sheet subcommands each declare their own --notation option, and each run handler turns the text into a chord notation with its own copy of the same "standard" test. If one copy changes, the other can drift, so the two commands might accept different words or read them differently. Both commands should keep accepting only "classic" or "standard", keep their current help texts, and parse the value in one place.

Right now AddCommands registers --notation twice. The query subcommand uses the help "classic (the program's words, default) or standard (C9 = C7/9)", and sheet uses "classic (default) or standard". Both attach CLI::IsMember({"classic", "standard"}). RunQuery and RunSheet then repeat the same ternary: "standard" maps to ChordNotation::Standard, and anything else maps to Classic. The option definition already has small helpers, AddFlatsOption and AddDrawingOutputs, so I'll follow that pattern with a helper that takes the command, the target string and the description. The description stays a parameter because the two help texts differ and I don't want the help output to change. On the parsing side I'll add a ParseNotation next to ParseCapo and ParseLimit, and declare it in the header, which will need to include symbols/chord_spelling.h for ChordNotation.

ParseNotation deliberately doesn't throw on an unknown word, unlike ParseCapo. The IsMember check already limits the input, and an empty string, which is probably the state when the option isn't given, has to fall back to Classic. I'll note that dependency in the header comment. Tests should check that "standard" gives Standard and that "classic" and "" give Classic. Both subcommands should still reject a word like "jazz". A run of query and sheet with --notation standard should produce the same output it does today.